The platform URL fetch reaches up into the network layer: on every transfer it reads the host's global proxy and CA-bundle settings itself. That makes the platform code depend on the network code above it, and it keeps the fetch from being used on its own. The caller should decide which proxy and certificate authority a fetch uses and pass them in. The config refresh must keep honouring the host's proxy and CA bundle. Certificate and host-name verification must stay on in every case.

Right now fetchURL sets its timeouts and size limit from the FetchLimits it receives, but for proxy and trust it calls applyNetworkSettings. That function reads the current NetworkSettings. If a proxy is set, it applies it to every request with an empty no-proxy list. If a CA bundle is set, it becomes the only trust source for both the server and the proxy, with the CA path cleared. Either way it forces peer and host verification on. Because of this, the fetch file has to include the network settings header, which is the one upward dependency I want gone from the platform layer.

The plan is to let the caller supply the options. I'll give FetchLimits a field holding an optional proxy URL and an optional CA bundle. The curl-configuring code moves next to fetchURL and takes those options as an argument. I considered handing in a callback or keeping the global read behind an interface. A plain value is simpler, and it also fixes the options at the moment the caller builds its limits. The network layer keeps applyNetworkSettings for its own HTTP client. It becomes a thin wrapper that takes a snapshot of the settings and calls the shared setter, so the behaviour there should stay the same. Its header will then include the fetch header to get the type. That direction is fine.

There is one edge case. A default FetchLimits carries no proxy and no bundle, so libcurl falls back to the proxy environment variables and the system store. The verification options are still set unconditionally. That means any caller that forgets to fill the field silently loses the host's proxy. ConfigRefresh::refresh must set the field from the network settings, and I still need to check every other caller of fetchURL.

In the network options test, the limits are built once and then the CA bundle changes. After each setCABundle call the test must refresh the field in the limits. Otherwise it would be testing stale options. The test should pin two things. A fetch fails with no bundle or with a foreign bundle. With our own bundle, the fetch still fails when the host is reached as "localhost", which proves host-name checking stays on.